BodyWriter::BeginLine runs for every line in two passes. In the contents pass, most lines take its early shortcut, yet each one still pays for an out-of-line call. That per-line cost should go away for the common case, and the shortcut's behaviour must stay exactly as it is.

At present BeginLine is defined in the .cpp. It sets pages_ and clears pending_.write, then returns false for lines without LineFlag::kOutput. With a null stream, no open preformatted block (policy.document.preOpen == 0), no open emphasis, and a line that is neither preformatted nor user region, it only records previous_ and returns false. Anything else goes to BeginFullLine. Since most lines in the contents pass stop at that shortcut, the out-of-line call is probably a real share of the work. I want the shortcut inlined into callers and BeginFullLine kept out of line. So I move the body into the class definition in the header, unchanged.

The header then needs the full definitions of SourceLine and FC, because the body reads line.flags, line.lineType and policy.document. The forward declarations become includes of analysis/SourceLine.h and policy/FC.h. I still need to check that these includes create no cycle. The header comment should say why the function is inline. Behaviour must stay identical: existing tests of both passes, including the shortcut's exact conditions, should pass unchanged.